Changing a value in the viewer's sidebar should update the molecule already on screen and do only the work that value needs. Today there is no direct way to hand the viewer new render settings for the molecule it shows. The nine settings are also listed field by field in several places, and those lists easily drift apart.

The widget's view_settings carries the input stream plus nine loose fields: border_width through flatness, and an int color_mode. load_molecule repacks them into a render_parameters, and initializeGL unpacks a default render_parameters back into them. That is the same list written twice. I am replacing the fields with a single render_parameters member, so loading passes settings.parameters straight through and the start load becomes {input, render_parameters{}}. For changes to the molecule on screen, the only entry point today is loading a molecule, which needs a stream and builds a whole renderer. I am adding set_parameters on the widget instead.

set_parameters returns early when there is no renderer, since a later load brings its own parameters. Otherwise it makes the context current, asks the renderer to apply the new values, prints any exception the way load_molecule does, and requests a repaint. The renderer therefore needs its own set_parameters and a parameters() getter; release_gl can keep the latter in place of parameters_of. main_window's slots probably need to change to call this. A test should check that a call before any load changes nothing, and that after a load, renderer->parameters() equals what was passed in.